VARNOLT cannot be built at all where Qt Charts is missing, because the cycle plot view is tied directly to the chart view. The application should still build and run without Qt Charts. The plot area should plainly say that this build cannot draw the plot, while the rest of the window works as usual.

Today CyclePlotView inherits from QChartView and its header includes QChartView unconditionally, so any build without Qt Charts fails here. The picture code already has a "cannot draw" fallback for builds without the window toolkit. It is getting a second message for builds without Qt Charts, so the view should follow the same pattern. I'll add a VARNOLT_WITHOUT_CHARTS switch and pick the base through an alias, CyclePlotBase, which is QLabel in that build and QChartView otherwise. The rest of the class keeps one declaration and does not need a second class. The label keeps the cycles it is given and shows a notice in place of the plot.

Without axes there is nowhere to keep the visible range. For that build I'll store visibleFirst_ and visibleLast_, starting at 1 and 2, so zoom, pan and ResetZoom still have state. QFont and QPointF are probably needed by the fallback code. The .cpp file and the build scripts still need a look. A build with the switch set should compile, show the notice and accept cycles without crashing.